When I run the program in a terminal, most keys pressed with Shift, Ctrl or Alt do nothing. xterm and tmux send their modifier forms, rxvt sends its own endings, and Alt often arrives as an Esc before the sequence. Apart from a few sequences that are listed by hand, these are thrown away as unknown. That means Ctrl-Home, Ctrl-PgUp, Alt-arrows, Shift-F1 and the like never reach the program. They should arrive as the same PC scan codes the program would get from a real keyboard, so that every shortcut works from a terminal.

The decoder matches whole escape sequences against a fixed table, kSequences, that maps each string to a scan code. Only a handful of modified keys are in it, such as "\x1b[8^" for Ctrl-End, "\x1b[18;3~" for Alt-F7 and Esc Esc "[18~". Every other modified form falls into the unknown path, where it is dropped without stray characters. The unknown-sequence test even relies on this: it feeds "\x1b[1;2P", which is xterm's Shift-F1, and expects it to vanish.

Listing every key, modifier and terminal dialect in that table would explode. So I want to compute the code from the sequence's parts instead. A key id comes from the number before '~' (or rxvt's '^'/'@') or from the final letter of "CSI 1;m X" / "SS3 m X". The modifier comes from xterm's m, which is 1 plus Shift 1, Alt 2, Ctrl 4. A leading extra Esc adds the Alt bit. The result comes from a small table of plain, Shift, Ctrl and Alt codes per key, while F1–F10 use the 0x54/0x5E/0x68 rows.

The edge cases:
- When several modifiers are combined, Alt wins over Ctrl, and Ctrl wins over Shift. So "\x1b[1;7C" gives Alt-Right (0x9D), and Ctrl-Shift-Left gives Ctrl-Left.
- Shift leaves cursor and editing keys unchanged, because PC BIOS has no separate codes for them.
- The F-key numbers skip 16, so 11–15 and 17–21 need separate offsets.
- F11/F12 (23, 24) map to nothing, and neither do modifier values outside 1..16 or unknown final letters. These must still be dropped cleanly.
- "\x1b[1;5~" and "\x1b[4;5~" must reach Ctrl-Home/Ctrl-End just like the 'H'/'F' forms.
- SS3 with a digit, such as "\x1bO5C", must work.
- rxvt's '$' ending should give the plain key, for example "\x1b[2$" gives Ins.

The tests should pin down one case per dialect and per modifier, asserting exactly one key with ch 0 and the expected scan code. That covers:
- arrows with each modifier, and Home/End and PgUp/PgDn with Shift and Ctrl;
- Ins/Del;
- F-keys in both the "1;mP" and "n;m~" forms;
- SS3 with a modifier;
- the rxvt '^' and '$' endings;
- the Esc-prefixed Alt forms, including Esc before an already modified sequence.

The unknown-sequence test needs new inputs because Shift-F1 is now meaningful. I'll use "\x1b[23;2~", which is a number with no key, and add "\x1b[2;5X", a known number with an unknown final, next to the existing "\x1b[99~" and "\x1bOZ". Then I'll check that only the 'x' survives.